When a table is exported as a link list or as a styled link page, any cell that contains HTML markup, such as <b>x</b>, is copied into the output as is, both as the visible link text and as the link target. The exported page then renders or links to something other than what the cell says. Angle brackets in link text and targets should be escaped so the export shows the cell's literal content. The existing link-export results should stay as they are.

The LinkList and StyledLinkPage exporters write cell content straight into the anchor text and the href attribute. The old expectations record this: a cell holding <b>x</b> comes out as real bold markup inside the anchor, and in the styled page it appears raw in all three slots of the row. I want the text and the link target to be escaped at the point where they are written, so that <b>x</b> becomes &lt;b&gt;x&lt;/b&gt; everywhere it lands. The alternative is to escape only the visible text, because the old test name "LinkListKeepsMarkup" treats markup there as intended. I am not doing that, because a raw < or > in an href is just as broken as in the body.

The earlier cases in this suite already expect outputs like "a & b" and "say &quot;hi&quot;", and they must still produce exactly that. I need to check how the current code treats ampersands and quotes before I choose where the new escaping goes, so those strings do not get escaped twice. I am rewriting the LinkList markup case so that text and link both come from the same <b>x</b> cell, which means both column arguments become 1. That way one expectation checks both the href and the anchor text. The StyledLinkPage case should check that all three row fields come out escaped.